When the app is connected to a network unit through a TCP gateway and the user switches to a serial port, the connection to the gateway stays open. Some gateways accept only one client at a time, so the stale connection can lock out other tools, or even block this app when it later reconnects. Leaving a network unit for a serial port should close the gateway connection. Choosing the network unit again should open a fresh connection. The switch should not start any operations of its own.

Today `ConnectionSwitch::closeInUse` ignores the state it is passed. It only closes `port_` if it is open and lets events settle. When the connection in use is a network endpoint, the thing actually holding the socket is `transport_`, and nothing closes it. So after a switch to serial the gateway still sees us as a client. The fix belongs in `closeInUse`. When the previous connection was a network one with an endpoint, it should close the transport too.

One catch is that the transport follows the port's name. By the time `closeInUse` runs, the port may already be named for the new serial device. So I point `port_` back at the old connection's `portName()`, which still names the gateway, and then call `transport_.close()`. That seems better than adding a separate close path to the transport keyed on an address, because it keeps the existing single source of truth, the port name. The usual port close then follows as before. For a gateway the port probably isn't open, so that branch mostly matters for serial.

Edge cases: switching from serial to serial must not touch the transport, which is why I check `network()` and `endpoint()`. Switching back to the gateway must reconnect cleanly after the close. I also need to check that the later open path really does reconnect, and doesn't assume the transport is still live.

The test needs a gateway that serves nothing but counts live clients. A small `QTcpServer` subclass can do that, incrementing on each new connection and decrementing when a socket disconnects. The test starts on the gateway and waits for one client. It then switches to the simulator's serial device and checks that the port is open and the client count drops to 0. It then picks the network entry again and checks the count goes back to 1 while the serial port is closed. Finally it asserts `p.op.count()` is 0, so the switching itself started no operations.